The check for whether the X display answers exists twice: once in the application's startup and once in batch runs. The two copies already differ; one opens the DISPLAY string, the other passes nullptr. Both entry points should share one check, and both should be able to give a reason when there is no display.

Today HasDisplay in the startup file reads DISPLAY itself. It fails with "no display (DISPLAY is not set)" when the variable is empty. When XOpenDisplay on it returns null, it fails with a message naming the server that does not answer. The batch runner has its own CanReachDisplay, which calls XOpenDisplay(nullptr) and returns only a bool, with no reason. Each file also includes X11/Xlib.h, and that header's macros have to be kept away from the other headers. I want one vCanReachDisplay(std::string& why) in a small vDisplay header. HasDisplay keeps its early return for non-X platforms and then delegates to it. The batch runner calls it too. The Xlib include then lives in a single file.

The shared function should keep the reasons HasDisplay gives now, including the unset or empty DISPLAY case. The batch side currently ignores why. Its fprintf message needs a look to decide whether it should print the reason. A test should cover three cases: DISPLAY unset, DISPLAY pointing at a dead server, and a live xvfb. Each should get a false or true result with a matching reason.